When a lottery's name has non-ASCII characters, such as "Lotería Ñandú €", the program names the lottery's folder and its drawings file with the name's Windows-1252 bytes. The file dialogs then cannot handle these paths properly. They show broken characters where the name should be. When the user keeps the proposed name, it may not point back to the program's own file, so a second file that looks the same can appear beside it, or an Open fails. Proposed paths should show their real characters, and a kept name should open or replace the program's own file. A newly typed name should be written as typed. This should work both in the scripted dialogs and in the desktop's Qt dialog.

Today the scripted dialogs record the proposed location as a `std::string` called `InitialDir`. The Qt dialogs receive the proposed path through the usual byte-to-QString conversion. A Windows-1252 byte such as 0xED is not valid UTF-8, so the text shown holds replacement characters. On the way back, `PathFromQ` on the answer gives UTF-8 bytes. Those bytes differ from the bytes the program used, so the answer names another file, or no file at all.

I want the proposed path decoded name by name into the characters the user expects, without any `QChar::ReplacementCharacter`. Mapping the answer back follows three rules. If the answer equals what was shown, the result is the proposed bytes exactly. Otherwise I split both paths on slashes and keep the proposed bytes for each leading name, as long as its decoded form matches what the user left. Past the first difference, an ASCII name goes through unchanged. A non-ASCII name is looked up in its folder. If it exists as typed, it stays as typed. If exactly one entry decodes to it through `FileNameToUtf8`, that entry's bytes are used. If none or several entries match, it stays as typed. The single-match rule stops a typed "Lotería…540.Txt" from producing a UTF-8 twin beside the program's Windows-1252 file. I considered simply re-encoding every typed name to Windows-1252. That would break names the user really wants in UTF-8, such as "Mine Ñ.Txt", and names in folders unrelated to the program.

The desktop Qt dialog cannot list or enter a folder whose name is not valid UTF-8. So when such a folder is proposed, the dialog should start in the folder above it, with the folder's decoded name and a slash in the name box. What the user types after that lands in the lottery's folder. A file in a folder Qt can list should open in that folder, with its decoded name in the name box. For Open, an answer that names no file should be refused with the dialog's own "File not found" wording, checked against the mapped bytes rather than Qt's view. Otherwise Qt either refuses a file the program can reach or lets through one that does not exist.

The scripted dialogs must change to match. `InitialPath` becomes a QString holding exactly what a real dialog would show. Tests also need a way to answer from what was shown, so they can keep it, add to it, or replace it. An empty answer still means cancel. The existing expectations on `InitialDir` in other editor tests become comparisons on `InitialPath` against QStrings.

The cases I want pinned down each run through both Save and Open. They are: the proposed file kept as shown; a UTF-8 name typed in the proposed folder; the proposed name typed under another folder, which should stay UTF-8 because no program-made entry exists there; the lottery's folder kept; a name typed after that folder; a new non-ASCII subfolder inside it; and the program's file or folder typed in full from no proposal. In every case the shown path must be free of replacement characters and equal to the decoded proposal. The test needs real folders named by their bytes, so a fixture creates them with `mkdtemp` and `std::filesystem` and not through Qt.

For the desktop dialog, a test polls the top-level widgets with a timer. It finds the `QFileDialog` and its "fileNameEdit", records the folder and name shown, sets the typed text and accepts on the next event turn. Any `QMessageBox` it meets is recorded as a refusal and dismissed. This checks the starting folder, the name box, the mapped result, and the "File not found" refusal for a missing Windows-1252 name.